The Tiled region tests cost more than they need to. One test builds its own random world and runs many tool processes only to check refusals, and several of those checks repeat what other tests already cover. The refusals of a broken map origin sit apart from the other import refusals. I want the same guarantees with fewer worlds and tool runs. A region that does not fit must still be refused with nothing written. A damaged origin must still be refused with one clear line. A painted region must still round-trip through the largest world without filling its holes.

The large-world test describes its three painted cells as a small anonymous struct array. It then loops over that array twice: once to set the wanted bytes, and once per layer to count painted cells for the allowance on allocated space. That is more machinery than three cells need. I will write the three expected bytes directly into `want`. The allowance can then be derived from the data itself, as the growth of `want[k].bytes` over `before[k].bytes`. This works only if `Image::bytes` keeps just the bytes that are not holes, so that writing into a hole adds an entry. That is probably the case, given how the comparison and the "holes stay holes" comment read, but it still needs a look. If it holds, the bound is tighter than before: a painted cell over data that was already allocated grants no extra 64 KiB block. I will fold the size and byte comparisons into one expectation per layer.

`RefusalsNameTheProblemAndWriteNothing` builds its own 30 x 20 world for two separate jobs. The first is command-line refusals of regions outside the map. The second is import refusals of maps whose origin properties were edited. The first job fits naturally at the end of the edges-and-corners test, which already has a 50 x 40 world. I will rename that test so its name says outside regions are refused. The regions become 42,1,10,5, which reaches past the width of 50, and 1,37,5,5, which reaches past the height of 40. Both must exit 1 with "reaches outside the map, which is 50 x 40". The overflow case 9223372036854775807,1,2,1 must exit 2 with "--region must be X,Y,W,H". The `out` folder must stay empty afterwards.

I will drop several command-line cases: the single cells just outside, the zero coordinate, and the render overflow. The old comment says render shares the region parser, so those are parser cases rather than Tiled cases. Before letting them go, I still need to check whether the parser's own tests cover a zero and an overflowing height.

The origin refusals belong in `TiledImport.RefusalsLeaveTheWorldAsItWas`. That test already has a fixture, a `refused` helper that checks one line and an unchanged world, and a 20 x 16 map. There I can set the properties directly rather than export a region and patch it. Origin 2,1 makes the region 2,1,20,16 reach past the world. A y of 0 is outside the world. A string-typed x and a float-typed y name their wrong types. Dropping y leaves x without y. A map that has no origin and is 16 x 20 instead of the world's size must ask for both properties. I will use `kOriginXProperty` and `kOriginYProperty` so the names are not spelled twice.

The "holds no map to put it into" case no longer needs a tool run. I will call `import_tiled` in-process on a region map inside the temp folder. That map is probably one the edges test has already written under a region-shaped name, which needs checking. The call targets the temp folder itself, which holds no world. I will catch `tools::ToolError`, look for the message, and record a failure if nothing is thrown.

In the import file I will also drop the zlib layer from `ReadsWhatTiledMayWrite`. Export writes zlib, so every round trip already reads it. The gzip and uncompressed base64 layers stay, and the comment on `encode` should now say gzip (31) or none (0). Together these tests must pin down the painted bytes and the hole bound per layer, the exit status and message for each refused region with nothing written, and each origin message with the world left exactly as it was.